A PNG with a few damaged bytes can make reading it grab huge amounts of memory. If a chunk's length field is corrupted to claim gigabytes, libpng allocates that much before it notices the file is far too short. This hits both reading the picture and reading the embedded recipe. A damaged file like this should fail quickly with the usual FileError, as other unreadable PNGs do, and should not use memory out of proportion to the file's real size.

Today both readPng and readPngRecipe read the whole file into memory with readWhole and check the signature with looksLikePng. Then they give the bytes to decode, which runs libpng. libpng trusts each chunk's stated length and allocates for it before reading, so one corrupted length field becomes a multi-gigabyte allocation. Since the whole file is already in memory, I can check every length against the bytes that really follow before libpng sees them. Capping allocations inside libpng would be more fragile.

The check walks the chunks from offset 8, just past the signature. While at least 12 bytes remain for a chunk's length, type and CRC, it reads the big-endian 32-bit length. It fails if the length exceeds what is left after those 12 bytes. It stops at IEND and otherwise moves on by 12 plus the length. That move never passes the end of the buffer, so the unsigned subtraction cannot wrap. It does not verify CRCs, and it does not require IEND when fewer than 12 bytes trail. libpng still rejects those files itself. Anything after IEND is ignored.

In readPng the check joins the existing condition, so a damaged file gives the same "Not an 8-bit RGB PNG file" error. In readPngRecipe I throw a separate "A damaged PNG file" error after the signature check, so a file that is not a PNG still gets "Not a PNG file". The test should encode a small picture, overwrite the length of the chunk right after IHDR with an oversized value, and expect both readers to throw FileError.